The test helpers that render a block of picture cells as text keep their own copy of the character mapping ('.' white, '#' black, 'r' red, 'b' blue, 'g' green). That copy can drift from the project's shared picture-art rendering. The box helper also reports unrecognised pixel colours as blue, which hides real mismatches. Tests should render cells the same way the shared code does, and show unknown colours as unknown rather than blue.

Right now `cells` walks the rectangle itself and indexes the string ".#rbg" by `grid.at(x, y)`. `pixels` fills a `PictureGrid` by looping y from 1 to `kRows` and x from 1 to `kColumns`, and any colour that `colorCodeFromRgb` cannot map falls back to `kBlue`. That fallback is the real problem. A stray colour in the rendered box looks like legitimate blue ink, so a test comparing against 'b' could pass when it should fail. The hand-written mapping is also a second copy of the art format, which should live in one place.

I'll have `cells` call `pictureart::art(grid, left, top, right, bottom)` and split the result on newlines. That call takes inclusive corners, so I pass `left + width - 1` and `top + height - 1`. In `pixels` I'll iterate with `PictureGrid::forEachUsedCell` instead of the nested loops, so the cell range is defined by the grid and not repeated here. Unknown colours will map to -1, and I still need to check that `pictureart::art` renders -1 as a distinct marker rather than indexing out of range. Existing expectations that leaned on the blue fallback may start failing, and they should. A test should pin down that a non-palette pixel shows up as something other than 'b'.